The round board lets the host play a question: they turn over places, add crosses, set the multiplier and watch the bank grow. Once the question is won, though, the bank goes nowhere. The host cannot hand it to a team, and the board does not show the teams' running totals. The host needs a button and a key for each of the two teams that give the bank to that team. The bank should be written to "a.txt" the way a scoreboard records a game. Both totals should appear on the board as soon as it opens, and they should keep following the file. Each question's bank may be given only once.

Today RoundBoard only judges what was said, turns places over, counts crosses and the multiplier, and moves between questions. The constructor takes just the host window. Nothing writes to "a.txt", and nothing reads it, so the board shows no totals at all. The scoreboard side already has the pieces I need. recordGameAsking writes one game and returns a CycleResult with both team totals and the written game. TotalsFollower watches the file and emits totalsRead. I mean to use both rather than write a second, simpler writer into the round code. A second writer would skip the locking and the asking that recordGameAsking already does. It could also drift from the format a scoreboard writes.

giveBank(team) gets the current round through playing(). If round.bankGiven() is already true, it throws a KitError. The message says the bank of that question is already given and points to PgDn. Otherwise it passes recordGameAsking two lambdas: the bank for the chosen team and 0.0 for the other. It also passes the LockTiming. The constructor now takes that timing, defaulting to {}, and hands the same value to the follower, so tests can shorten it. If the result is empty, presumably because the host backed out of a question, I return without marking anything. Only on success do I call round.giveBank(), show the new totals, and repoint the follower at result->game.path with its written state. That way my own write is probably not reported back to me as a fresh change. Then I redraw, play the Score cue and return focus to the Said box.

At construction the follower is pointed at the absolute path of scoreFileName with no known written state, and look() is called at once. That makes the totals appear from the start. Its totalsRead handler sets Total1 and Total2 and reveals them. The header needs the new includes, the m_timing and m_follower members, and a follower() accessor so tests can force a look. The form needs Give1, Give2, Total1 and Total2 controls, with F9 and F10 bound beside the two buttons. The class comment should say all this.

Tests should run each case in its own working folder. One case gives a bank of 120 with F9 and with F10 over totals of 10 and 20. It checks the exact bytes of the file, the shown and revealed totals, that focus is back in Said, and that nothing was reported. Another checks that a second give in the same question is refused with "уже отдан" and leaves the file unchanged. A place turned over after the give must not be counted toward a team. After PgDn, the next question's bank can be given again. Further cases cover a missing file and totals following the file from the start.